When a stroke is finished on the canvas, the frame sometimes does not show it at once. If the display is holding a frame back while it waits for something, for example while it thins steps or waits for another level, the finished stroke stays hidden until that wait ends. When the stroke does show, the GUI thread copies the whole shared frame to draw it, and on a 4K scene that costs more than the stroke itself. A finished stroke should appear immediately, at a cost that grows with the stroke's size rather than the frame's. The display should then settle into the fully made frame as before.

Today composeCurrent first asks m_stepThinning.staysCoarse, and if that holds the frame coarse it returns before landStroke runs. landStroke is also only tried when kept is null. So a stroke that ends while the display waits for a level simply does not land until the wait ends. When landStroke does run, it takes landing->picture as the backdrop, and the frame as shown before the stroke stands in where the workers have not made it yet. That means composing a full picture on the GUI thread, which for a 4K frame shared with the cache costs far more than the stroke.

I move the landing check ahead of the thinning check, so a stroke that ended on the frame shows no matter what the frame was waiting for. To make landing cheap I give FrameDisplay a helper, m_strokeLanding, built from the scene. When hasActiveStrokeChanged turns true, it records the composite at m_level, the shown frame and the level. It is also told each rectChanged from the scene. On landing, if the frame shown when the stroke began is this frame at this level, it lays only the stroke's extent over the composite's picture. This uses the new FramePicture::patch, which stacks pieces without writing into pixels that may be shared with the cache. LayerPicture::ofCoverage gains a within rectangle so that only that extent is read. I chose this over copying the picture and painting into the copy, because the copy is exactly the cost I want to avoid.

After a successful land I mark the composite as current for the frame with the parts' ink: frameStale, currentStale, currentCoarse at this level, and coarseLevel set to the level. I end the step hold, count the composition and report the bytes to the populator. I then call awaitLevel so the workers' whole frame replaces it once it is made, as a step's does. That way the pieces of one stroke after another do not pile up indefinitely. FramePicture also helps here: a new piece drops any piece it fully covers, reset and adopt clear the pieces, and begin folds them into the pixels before anything paints into it. If the land fails, the old backdrop path still runs as before.

showsCoarser needs care. The composite is marked currentCoarse at the view's own level, but a patched picture at that level is not a coarser picture. It is the frame as it is, still being made whole. So showsCoarser returns false when coarseLevel equals m_level and the picture has patches, and keeps its old answer otherwise. It is worth checking whether Scene already emits rectChanged and hasActiveStrokeChanged with these signatures. A stroke beginning on another frame or level than the one later landed must fall back to the old path, which land's own checks are meant to handle.

A test should draw with a broad pen while the cache's workers are held at a gate. Comparing canvas grabs, it should check that the stroke shows right away and that the canvas differs only within the stroke's extent. Once the gate opens, the view should match a fully made frame. It should also pin down that a second stroke before the workers finish shows both strokes, and that a stroke ending during step thinning still appears at once.